The sources do not follow one layout. Hand-aligned trailing comments, inconsistent line wrapping and other spacing quirks differ from file to file. I'd like the whole codebase, tests included, brought into one uniform format, so that later diffs show only real changes. Behaviour must not change.

In this file the spacing is hand-made. The comment after the `LSt >= St` check is padded with extra spaces to line it up. `CalcSchStartAndEndDatesRtn` also wraps its parameter list earlier than the line limit used elsewhere, and its declaration in the header does the same. Headers, tests and the date formatter have similar drift: aligned comment columns, multi-line trivial constructors, and over-long test table rows. I'll run the formatter over every file instead of patching spots by hand, because hand fixes drift again and would be undone by the next run anyway.

One oddity needs a look. In `IsLunchHrsOK`, the formatter seems to read `verdict(LSt < St, LEt > Et)` as a template argument list and respaces it to `LSt<St, LEt> Et`. That is only whitespace, so the two comparisons still compile to the same thing. I'll accept it rather than fight the tool. The existing lunch-check and paid-hours tests should pass unchanged. I'll also confirm that a second formatter run changes nothing.